The new lifecycle tests need to confirm, across every upload the test server has received, which records arrived and in what order. That includes which feature events were sent and whether each uploaded file starts with its header. Today no test helper gives this view, so each test would have to parse uploads by hand.

The test helper header already provides requestsOf to fetch the server's requests by type, storedText to read what an upload stored, uploadedFiles to split that text into files, and eventFields to split a record into fields. What it lacks is a summary of everything uploaded so far. Tests such as the forked-child and client-id cases want to say "the last record is 0002" or "exactly one 0021 named Tracked" without repeating the walk over uploads, files and lines in each test.

I am adding uploadedKinds. It walks every upload in order and, for each file, checks whether the first line is a 0051 header. The result goes into a `headed` out-parameter, which is false if any file is empty or lacks the header. Every later line becomes its type from field 2, and for a 0021 feature event the type is joined with field 4 as "0021:Name", so a test can count events by name. The header line is left out so tests can compare sequences directly. I use at() so a malformed record throws instead of reading past the fields.